Message boxes cannot make their second button the default today. A question like "replace these files?" should take No when the user just presses Return, because Yes cannot be undone. The real Qt boxes and the scripted test dialogs should both honour a second-button default, and the test dialogs should keep answering exactly what a user pressing Return would get.

The scripted dialogs answer a message box with firstButton when no answer is queued. It looks at the low three bits of the button style and returns Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, and Retry for RetryCancel. Everything else gets OK. Once the real QtDialogs can set the second button as the default through a DefaultButton2 flag, the scripted version has to follow suit. Otherwise tests of the replace question would silently go ahead with Yes where a real user pressing Return gets No.

I'm renaming the function to defaultButton and reading the flag once. For each layout with a second button it picks the second answer: Retry, No, or Cancel for RetryCancel. OKCancel needs its own case now, because its second button is Cancel rather than OK. OKOnly stays on OK, matching the real box, which only moves the default when there is more than one button. The comment on the queued answers needs to say the same. Tests should pin that Return on a YesNo box with the flag gives No, on OKCancel gives Cancel, and on OKOnly still gives OK.